`zudevadud-cli settings set` mishandles some values. A negative number such as `Window/x -8` is refused as an unknown option. A value like "5x" for a numeric key is stored as something else instead of being refused. Keys the program reads but never writes, such as MISC/RetryTimes or MISC/HelpFile, are accepted even though the value would be lost. Each of these should either work or fail with a clear message.

Today the argument parser treats any token longer than one character that starts with '-' as an option, unless options have ended. So "-8" sets "unknown option -8", and a negative coordinate cannot be set. No option starts with a digit, so I'll let a '-' followed by a digit count as a positional value. In setOne, the key is looked up and its text is handed straight to setSettingFromText. The settings file's reader takes leading digits, so "5x" probably ends up as 5. An empty string is also a case to refuse.

For keys that are not text, I'll trim the value and parse it with parseDecimal. It counts as whole only if its length matches the printed number, allowing one for a leading '+'. This rejects trailing junk rather than redefining the shared parser, which the file reader still relies on. Keys marked Saved::No get a read-only error that names the settings file path. Tests should pin down that -8 lands as "x=-8". They should also check the exact messages for "5x" and "" on GENERAL/BurnSpeed, and the read-only message for both MISC keys.